Formatting a decimal with `TBcd::ToString` is slower than it needs to be. Every digit costs a full 128-bit division, even for values that fit in 64 bits. I want the conversion to be cheaper while keeping the output exactly the same: sign, digits, decimal point and zero padding. It must stay correct for large values near and above the 64-bit range.

Right now `ToString` takes the absolute value of `FDigits` as an unsigned `__int128`. It then emits one digit per iteration with `% 10` and `/= 10` on that 128-bit value, and inserts the point when the written count reaches `FScale`. 128-bit division is the expensive part. My plan is to pay for it only once per 19 digits, and only while the magnitude exceeds the `uint64` maximum. Each step splits off a low chunk modulo 10^19, which fits in 64 bits, and then emits exactly 19 digits from that chunk. Once the remainder fits in 64 bits, the existing do-while loop finishes the job in 64-bit arithmetic. Point insertion goes into a shared `put` helper, so the decimal point still lands correctly even when it falls inside a chunk.

The chunk loop must always write all 19 digits, including zeros inside a chunk. If it stopped when the chunk ran out, the interior zeros would vanish. I'll add tests for three cases. The first is 2^64, the smallest value that takes the chunk path. The second is 2^64−1, which stays entirely in 64 bits. The third is −(10^20+7) at scale 20. Its low chunk is mostly zeros and the point falls one digit after it, so it covers interior zeros, the point position and the sign together.